The window placement host can only learn which screens exist by asking the real display identifier, so its placement logic cannot be driven with a made-up set of screens in tests or other contexts. It should take the screen list from whoever constructs it.

Right now WindowPlacementHost holds a reference to a DisplayIdentifier, and world() calls currentPlacementScreens(m_identifier) to build the screens and main screen for PlacementWorld. That ties the host to the live display stack. Any test of world() has to stand up a real identifier and real screens. Storing a reference also means the identifier has to outlive the host. I'll replace the reference with a std::function<PlacementScreens()>, move it into a member, and call it inside world(). That way each call still gets a fresh snapshot, and callers can return whatever they like. A fixed PlacementScreens value would be simpler, but it would go stale when screens are added or removed, so it has to stay a callable.

The header now needs PlacementScreens.h and <functional>, and the forward declaration of DisplayIdentifier can go. The .cpp no longer needs its own include of PlacementScreens.h. Wherever the host is constructed, callers probably need to pass a lambda that wraps currentPlacementScreens(identifier). They should keep the identifier alive for as long as the lambda lives, and I still need to look at those sites. A test should pin down that world() copies both screens and mainScreen from whatever the callable returns, and that it calls the callable again on each call.